Copying a channel section (EQ and the others) from one channel to others happens silently. Neither `qpx copy-channel` nor the editor says what was copied, or that some targets already held those values. The user should get a short report, the same text in both places, naming the source, the targets and any targets that were unchanged.

Today copy_to_channels returns a mask of the targets it actually changed. In the editor, copy_channel_to uses that mask only to decide whether to refresh the editor view, so the user gets no feedback. A copy onto channels that already matched looks like a copy that did nothing. I want one function to build the sentence, so the CLI and the status bar cannot drift apart. It takes from, targets, changed and the section, and gives text like "copied the EQ of B to A, D (D already had them)". It sits next to copy_to_channels, because it reads the mask that function returns.

In the editor, targets may include the source channel or bits beyond the open channels. I mask it to the open channels minus `from` before reporting. The text goes into the status bar of the tab that is shown. Tests should pin the wording, both with and without the "already had them" suffix, and the comma-separated list of targets.